The registry interface that the repair, restore and connection-tuning code all write through is named as if it belonged to the repair feature. Restore and the internet-connection tuning use it too, so the name misleads readers. Give it a name that fits its general role, and keep behaviour exactly the same.

RepairJob holds a reference to RepairRegistry and uses its save(), discardChanges() and the Saved result with All, InPart and None. RestoreJob and writeTuning use the same interface, through the same header. The installation interface hands it out as repairRegistry(). The interface is really "pending changes to the registry that save in one go or are discarded". Tying its name to repair suggests it belongs to RepairJob when it is shared. I will rename the type, its header, and the accessor to RegistryChanges and registryChanges(). An alias for the old name would leave two names for one thing, so I will not add one.

This is a pure rename, so every user must follow: both job headers and sources, PrefixRegistry and its save() return type, the forward declaration in the tuning header, the installation interface and its implementation, the connection form, and the test fakes FakeRegistry and FakeInstallation. No logic should move. The existing tests for repair and restore should pass unchanged apart from the new names. The build itself confirms that no old reference is left.